Today the project can only decode GBK (code page 936) bytes into UTF-8. Input that arrives in some other declared charset has no conversion path, so it either goes through the GBK decoder and comes out garbled, or it cannot be handled at all. We want any charset that the system's iconv recognises by name to be decodable to UTF-8. Each byte that is not a valid sequence should become a "?", the same as with GBK, and the rest of the text should be kept. When iconv does not know the charset name at all, the caller must be able to tell that apart from a successful conversion that produced empty text, so it can fall back or report the problem.

The file's helper `convert` opens an iconv descriptor for a fixed pair of encodings and runs the whole input through it. When iconv cannot convert a sequence, it writes a replacement that is already in the target encoding and moves forward by the amount a `StepFn` says, so nothing after a bad sequence is lost. If `iconv_open` fails, it returns an empty string. Every current caller hard-codes "CP936" on one side and either "UTF-8" or "UTF-16LE" on the other. For those names, an open failure would mean something is badly wrong with the environment, so returning an empty string has been acceptable.

That assumption no longer holds once the charset name comes from outside. An unknown name and an empty input both produce "", and the caller cannot tell them apart. So I want `convert` to return `std::optional<std::string>` and give back `std::nullopt` when `iconv_open` returns (iconv_t)-1. The existing public functions keep their plain return types by calling `.value_or(std::string())`. Their callers then see exactly what they see today. I prefer this to adding a separate "is this charset known" check that opens and closes an iconv descriptor, because that would open the converter twice and could disagree with the real call.

The new public entry, `charset_bytes_to_utf8(bytes, charset)`, converts to "UTF-8" from `charset.c_str()` with "?" as the replacement. It passes the optional straight through. The charset is a `const std::string&` because iconv needs a NUL-terminated name.

The hard part is the step function. `gbk_char`, `utf8_char` and `utf16_char` each know the shape of one encoding, and I don't have a parser for an arbitrary charset. So I add a `one_byte` step that always advances by 1. That gives the documented behaviour: one "?" for each byte that is not a valid sequence. A malformed multibyte sequence may therefore become several "?" characters instead of one. A byte after the one that `one_byte` skips could also be a valid lead byte that starts the next real character, and that character is then decoded normally. That seems better than guessing lengths. If the charset is itself GBK, callers should probably keep using the GBK-specific path, whose step avoids splitting A1 5C.

The header gains `<optional>` and the new declaration next to `gbk_bytes_to_utf8`, and the source file includes `<optional>` too. Tests should check several things. A known charset such as ISO-8859-1 should convert high bytes correctly. An invalid byte in a UTF-8-style charset should yield exactly one "?" per bad byte, with the following text intact. A made-up charset name should return `std::nullopt`. An empty input with a valid charset should return an engaged, empty string. Finally, the existing GBK, UTF-16 and UTF-8 round trips should still give their current results.